The attachment strip under a note decodes each attachment's thumbnail at full resolution, however large the stored image is, even though the strip only ever draws it at a small fixed item size. With many or large attachments this wastes time and memory while the strip is built, and every paint has to scale the big image down again. Thumbnails should be decoded no larger than the strip shows them, allowing for the display's pixel ratio, without changing their aspect ratio.

Right now rebuildSlides appends a Slide for every paperclip not already shown, and the image comes from a plain QImage::fromData on the thumbnail bytes. That decodes at the image's native size. The strip draws items at StripConstants::itemSize, so the extra pixels are decoded for nothing and the painter scales them down on every paint.

I'll put the decode in its own const helper on NoteViewController that takes the thumbnail bytes and returns a QImage. It wraps the bytes in a read-only QBuffer and reads them through a QImageReader. The reader can report the image size before decoding. When that size is valid and wider or taller than the bound, I call setScaledSize, so many formats can decode directly at the smaller size instead of decoding in full and then shrinking. The bound is a square of itemSize on each side, multiplied by the collection view's devicePixelRatioF, so high-DPI screens still get sharp thumbnails. The target is the size scaled to fit that bound with Qt::KeepAspectRatio, then expanded to at least 1×1 so a very thin image cannot collapse to zero. Images already inside the bound, or whose size the reader cannot tell, decode as before. The declaration also has to go into the class header next to rebuildSlides.

A test should pin down three things. An oversized thumbnail comes back within the bound while keeping its aspect ratio. A small one keeps its own size. An extreme aspect ratio still gives a non-empty image.